Polynomial Fit acts on degree text before checking it. Bad input hides the bins overlay and turns on the polynomial one before anything can refuse it. It should be rejected first, with a "Polynomial Fit" warning and nothing changed. Also, entering bins takes an optional preset bin-file path. This should go: when printing to a file is asked for, the user should always pick it in the dialog.

PlotPolyFit sets state_.overlay.BinsShown to false and PolyShown to true, then calls ShowFullRangeAtEnd, all before the degree text is known to be usable. So a bad degree leaves the overlay switched even though no fit can come of it. I'll check the text first with a DegreeRefusal helper that returns an optional message. If there is a refusal, I show it through Say with the "Polynomial Fit" title, an OK button and the exclamation icon, then return false, so the overlay is never touched. Validating inside the fit itself would be too late, because the state has already changed by then.

EnterBins takes an optional binFile that, when given, skips ChooseBinFile, and it is thrown away when printBinFile is off. I'll drop the parameter. The path then comes only from ChooseBinFile, and only when printBinFile is set. Every caller passing two arguments needs updating; that still needs a check across the project. Tests should pin two things. An invalid degree must return false and leave BinsShown and PolyShown as they were. With printBinFile off, no file dialog may open.